The template view tests are hard to read. The expected tree of rows is written as a long list of separately quoted strings that is awkward to scan. The check that clicking a partly checked category checks and then unchecks all its properties is written out twice, once for each direction. Other test files in the suite are being tidied the same way at the same time. I want the expected tree given in one compact form, and the two-step category check written once for both directions. Test behaviour and coverage must stay exactly the same, so the suite becomes easier to maintain.

At the moment `libraryTree` is a QStringList built from seventeen separate `QStringLiteral` entries. The order and the two-space indent on child rows are what the tree test compares against, and both are hard to see in that layout. The `ClicksWriteTheTemplate` test fetches the "restore 3d" row, clicks its box, and checks that rotation, translation, scale and axis scale are all used. It then clicks again and repeats the same loop with `EXPECT_FALSE`. The two halves differ only in the expected value.

For the list I'll use the shared `MvpTest::words` helper that the other tests are adopting. It takes one pipe-separated string, so the tree reads as a single run of text and still keeps each entry's leading spaces. The split must keep those spaces exactly. Row texts like "  rotation" depend on the indent, and if the helper trimmed it the tree test would fail. I'll check that `words` only splits on '|' and does not skip empty parts or trim whitespace. None of the entries contains a pipe, so there is no clash with the separator.

For the click check I'll loop over `{true, false}`. Each pass clicks the "restore 3d" box and expects every one of the four IDs to have `getUsage(id)` equal to the pass value. I'll look up the row inside the loop rather than keep a pointer. That is harmless here, because clicking a category should not rebuild the tree. I'll also read `getTemplatePart(PROP_ACC_3D_VIEW)` fresh each time, since the part is a copy taken at that moment. `EXPECT_EQ` with `<< id` still names the property that fails. The order of the passes matters. The category starts partly checked, so the first click must check everything, then the second must clear it. The true-then-false order keeps that meaning.

The legend check that follows, "other categories untouched", stays as it is. Beyond that, nothing else in this file needs to change. The tests should still pin the exact row order and indent of the tree. They should also pin that one click sets all four 3D properties together and a second click clears them all.